Several forms each define their own copy of a helper that puts a control into a container at a design position and size, and they take a skin folder's name from its path in different ways. Consolidate these so every form shares one placement routine and one folder-name routine, keeping the options dialog behaving the same.

In the options form, a file-local `Place` calls `PlaceIn` then `Move`, and `PlaceLabel` builds on it. The skin list fills `List2` with `std::filesystem::path(folder).filename().string()` for each entry of `Dir1.Items()`. The favourites menu and the main form have near-identical private copies, one taking only `PictureBox&`, one with a visibility flag. I am moving a single `Place(Control&, Container&, ...)` into the platform namespace next to `Control`, dropping the local copy here. Calls must then resolve to it without an ambiguous overload, which probably depends on how this file brings in the platform namespace.

For folder names I switch to the shared `General::GetFileName`, so the favourites menu can drop its own `FolderName` and `<filesystem>`. What still needs a look is whether it matches `filename()` on odd input, such as a trailing separator, where `filename()` gives an empty string. A test should pin down the names added to `List2` for ordinary skin folders, and that placed labels land at the same geometry as before.